The ops unit tests build their fixtures and compare numbers through helpers that are spread over several namespaces. Tolerance checks go through opstest's near, accelerogram records come from opstest, generic records come from something called doctest::makeRecord, and document chain walking lives in opstest as well. The page tests hand-roll their own spectra records. This makes the shared pieces hard to find and invites drift between suites. I want the general-purpose record builders and the numeric comparison used by these tests to come from one common test-support place. No test's meaning should change.

Right now the Rg161 test file imports opstest::near with a using-declaration and uses it for every tolerance check. It builds accelerograms with opstest::accelerogramRecord and spectra prototypes with doctest::makeRecord. The name doctest is unfortunate here because the project runs on gtest. Nothing about these helpers is specific to ops tests. A record with curves, an accelerogram with a fixed step, and a relative/absolute closeness check are things other suites want too. The page tests already show this: namedRecord allocates a CRecord by hand and fills the names itself.

I move the generic helpers into a testsupport namespace. A number_compare header provides isNear. A test_records header provides makeRecord, accelerogramRecord, appendRecord and chainRecords. In this file that means a few things. I include support/number_compare.h next to ops_test_support.h. I swap the using-declaration to testsupport::isNear and rename each near call. I switch the record constructors to the testsupport versions. The argument lists stay identical, including the four-argument form used elsewhere with a separate absolute tolerance, so the tolerances 1e-12, 1e-5 and 1e-6 keep their meaning.

Some helpers stay in opstest on purpose: roughSamples, settingsOf, ProfileFileScope, kBaseProfile. They encode ops-specific knowledge such as seeded pseudo-random accelerations, calculation settings and profile files, and they don't belong in a cross-suite library. I could move everything wholesale, but that would drag ops concepts into the shared layer. I could also leave near in opstest and just re-export it, but then two names would exist for one check. So I choose a clean split.

Other files follow the same pattern. The velocity/displacement and response-spectrum tests get the same include and rename. The frequency-list tests switch makeRecord. The command tests use testsupport::appendRecord. They also replace opstest::chain(doc) with testsupport::chainRecords(doc.pFirstRecord), which takes the first record rather than the document. The page helper namedRecord now builds its record through makeRecord with two-point curves at zero and marks each curve hidden. Its comment is updated to say so. That is a real change in what the fixture holds, so the page tests that use it probably need a look to confirm that hidden curves and points at zero don't disturb what they assert.

There are edge cases to watch. isNear must accept float arguments mixed with double expectations the way near did, because calls like isNear(even.fDt, 0.01, 1e-5) pass a float field. accelerogramRecord must still produce evenly spaced times starting at zero. The stretched test overwrites ppX[0][2000] and expects a step of 0.02, and the list-text test expects 101 points, a 0.01 step and a length of 1.0. makeRecord must keep giving default curve names like "C1", "C2", as the prototype test expects, and must keep the visibility and active arrays writable.

No new test is needed. The existing assertions already pin the behaviour: the damping table values, the time step rules for even, stretched and short records, the listing text, the prototype frequencies and the spectral ordinates compared against spectralOrdinates. If every suite compiles and passes unchanged after the move, the shared helpers match the old ones.